Other code now needs to delete an arbitrary set of objects from an object list, for example while reading macro files. That code must also clear every reference to the deleted objects. Today this is only possible for the selection of the current board, through a private helper. The same linear, reference-clearing removal should be available for any chosen set of objects, without recording an undo step.

RemoveSelected is static in this file and hardwires o->Selected as the test. It collects the selected objects into an unordered_set, clears RouteEnd (and the other references the loop handles) that point into that set, then erases with remove_if, again testing Selected. All of this happens in one pass, so deleting most of a large board stays linear. I want the same behaviour for any rule. I plan to lift it into a public RemoveObjekte that takes a std::function predicate and to declare it in the header, which needs <functional>. RemoveSelected then becomes a thin wrapper over it.

Calling DeleteObjekt once per index would be quadratic. Copying the function would duplicate the reference clearing. A subtle point is the erase step: it must test membership in the gone set and must not call the predicate again. Otherwise a predicate that reads state changed during reference clearing could disagree with the first pass. Tests should check that a predicate matching nothing returns 0, that references to removed objects become nullptr, and that the returned count is right.